The menu commands currently have no way to find out whether the medium in a generic SCSI drive is write-protected before they try to change it. They need a check that reports whether writes will be refused as write-protected. The check must leave a writable medium exactly as it was. Every other failure, including a failed read, should count as writable.

The file already probes block 0 for a DOS boot record through TransferWithRetry, and the mount reads its small integer results. Nothing answers the write-protection question. The aspi status kWriteProtected (0x03) already tells that refusal apart from a plain kError, so I can test it directly. I will send a one-block generic read of block 0 to the given target into the caller's buffer. If that read succeeds, I write the same buffer back with the generic write command. A writable medium therefore ends up unchanged. Only an exact kWriteProtected result from the write yields kWriteProtectedMedium. A failed read, a successful write, or any other write error yields kWritableMedium (0). Tying the constant to aspi::kWriteProtected keeps both values in step, and the aspi comment should note that the probe depends on it.

This also needs a header declaration with a comment. Tests should pin down several cases. A failed read sends no write, only 0x08 commands. A protected medium returns 3 and keeps its contents. A writable medium sees exactly READ(6) then WRITE(6) for one block and keeps its data. A write that fails with a plain error returns 0 after one read plus kTransferAttempts write tries.